A clip path or mask whose content leads back to itself currently disables it everywhere: the element that names it is drawn with no clipping or masking at all. The loop is also found by scanning the document's references rather than by what is actually laid out, and the scan stops after a fixed number of steps. Only the one reference that closes the cycle should be ignored, so the clip path or mask still applies where the cycle began, and a cycle is judged by what is really being drawn.

Today `applyClipPath` and the `mask` branch of `xmlStyle` call `svgRefersToItself`, which walks the clip path's or mask's subtree in document order. It collects each element's own `clip-path` and `mask` urls and the `#id` hrefs of `use` elements, follows them transitively, and reports true if any of them names the starting element. The answer is cached in `refersToItself`, and the walk gives up after `MaximumSelfReferenceSteps`. When it reports true, the reference is dropped outright. That is too coarse. A clip path that names itself on one of its children loses its effect on the outer element too. The scan also only reads own properties, so it can disagree with how styles actually resolve, it counts references in content that never gets laid out, and it can miss a loop that lies past the step bound.

I would rather detect the cycle at the moment it closes. While a clip path or mask lays out its content, it is probably recorded in `state.tables->instantiating`; I still need to check that both paths add and remove it around their content. The new helper `closesCycle` only asks whether the definition is in that set. The outer reference does not find the definition in the set and applies. The inner reference, reached directly, through `use`, or through another clip path or mask, finds it present and is ignored. Recursion ends without any step cap. Once nothing calls `svgRefersToItself`, it goes from the definitions code and header, along with `nextWithin`, `contentReferences` and the step constant. The `refersToItself` field on the definition probably goes too.

Tests should pin down a few cases. A self-referencing clip path still clips its user. For masks A and B that refer to each other, A applies, B applies inside it, and B's reference back to A is dropped. A cycle through `use` terminates. A reference that only appears in content that is never laid out no longer disables the clip path or mask.